The tallyon-line command-line tool has no way to report which version is installed. Running it with --version should print the tool's name and its major.minor.patch version and exit successfully. This lets users and packagers confirm which build they are running. The usage text should list the option.

Today main checks the arguments for --help or -h, prints the usage to stdout and returns kSucceeded. Anything else goes on to the normal command handling, so --version is probably treated as an unknown word or an error. The version numbers probably already reach the build as the HORAVO_VERSION_MAJOR, HORAVO_VERSION_MINOR and HORAVO_VERSION_PATCH macros. I still need to confirm that this target defines them, or compilation fails. I will print "tallyon-line" followed by the three numbers joined with dots, using writeLine to stdout, and return kSucceeded, the same way the help path does.

Unlike --help, which is accepted anywhere on the command line, I only honour --version when it is the sole argument. That way a phonebook entry or handle that happens to read "--version" is not swallowed. Because the help check runs first, "--version --help" prints the usage. The kUsage table needs a line for the option. A test should pin down the exact output line, the success exit code, and that --version combined with other arguments does not print the version.